Today the mirror check only compares file listings, so it misses a mirror whose files have been silently corrupted while their names and metadata still match. We want an optional content check in sylke.ini, read from a `verification_contenu` key. It takes a number from 0 (off) to 1000 and gives the share of files to compare byte by byte on each scan. The whole set should then be covered over that many scans without rereading everything each time. A bad value must be reported as an error on its line.

The settings reader walks sylke.ini key by key and feeds a SettingsTarget. Today it knows the mail keys such as `motdepasse_smtp` and `ca_smtp` and gathers them into `mail_`. In `Finish` it hands them over once through `SetMailOptions`. I want `verification_contenu` to follow the same pattern. I keep a `contentSlices_` member that starts at 0 and is overwritten by each valid line, so the last valid line wins. `Finish` passes it once through a new `SetContentCheck` on the target. The interface gets a default empty body, as `SetMailOptions` has, so targets that don't care are not forced to change. The dialog stores the value and also offers it in the send options form.

For parsing I don't reuse a general integer routine. I want only plain decimal digits, so I reject a sign, a decimal point, an empty value and words such as "trente". I cap the length at four characters so the running total can't overflow before I compare it with `kMaxContentSlices`, the shared limit from content_result.h. A bad value gives an error that quotes it and says that 0 (aucune) to 1000 is expected, and it leaves the earlier value as it was. The test should pin several things: the target gets exactly one value, 0 when the key is absent, surrounding spaces are trimmed, 1 and 1000 are both accepted, a later 0 turns the check off, and each of 1001, -1, empty, 3.5, trente and 10000 gives its own error on its own line.